The test where Cancel ends the wait for a hung program records the run's extraction folder as a value in the scratch registry key. Cancelling undoes the run's registry writes, so that value is probably gone by the time the test reads it, leaving it nothing to check. The test needs a record of the folder that survives the undo so it can confirm the folder was removed.

Today the install script starts with AddValueXml, which writes "$(srcroot)" as PackageDir into key_. After Cancel, the test reads it back and asserts the folder no longer exists. But Cancel rolls the run back, and an AddRegister is one of the things the undo reverses. So PackageDir is probably empty and the ASSERT fails, or at best it depends on undo ordering. The key is still the right place for After and Finished: their absence is exactly what the test wants to show. PackageDir is different, because it has to outlive the rollback. What a started program does stays done, so I'll have a StartProcess run cmd.exe with "echo $(srcroot)> file" into a file in dir_. That runs before the hung program, so the mark exists before Cancel.

I'll put this in the shared testing helpers as PackageDirMarkXml and PackageDirMark, since other failing or cancelled run tests will need the same thing. Reading the mark has to strip the trailing CR/LF that echo adds, and any stray spaces, and return empty when the file is missing. That way the ASSERT on non-empty still catches a script that never ran. The test should still pin down two things: the recorded folder is non-empty, and it is gone after Cancel.